The "Einde blad, Wilt u nu verder gaan?" confirmation window can't be answered from the keyboard. It appears on top without stealing focus from the report, which is right, but even after the user clicks it or switches to it, it never takes focus. Only the mouse works. The window should still leave focus where it was when it appears. Once the user activates it, focus should start on "Ja", Tab should move to "Afbreken", and Space or Return should press the focused button. Keyboard-only users currently cannot continue or cancel printing.

Today frmOk is built with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, and it also sets WA_ShowWithoutActivating. The second flag is what blocks the keyboard: the window can never become the active window, so "Ja" and "Afbreken" can be reached only with the mouse. Both the flag and the attribute are there to keep the page behind in control when the question pops up. The attribute alone does that, because it governs only the moment of showing. So I drop WindowDoesNotAcceptFocus and keep WA_ShowWithoutActivating. In the constructor I give cmdOk_ the initial focus and set autoDefault on both buttons, so that Return presses whichever one has focus. Space already does that for a QPushButton.

In this test file, ShowsOnTopWithoutTakingTheFocus can no longer expect the no-focus flag. It keeps checking the stays-on-top flag and the attribute. I also add a comment that explains the limit of the test. The offscreen platform activates every window it shows, so it cannot prove that focus stays where it was. That behaviour has to be checked under a real window manager, which the end-to-end script tests/e2e/test_screen_window.sh does.

EachAnswerSetsTheFlagsAndUnloads gains three keyboard cases: Space alone answers "Ja", Return alone answers "Ja", and Tab followed by Space answers "Afbreken". For these cases the test activates the window explicitly, waits for it to become active, and asserts that focus sits on cmdOk() before pressing any key. That assertion pins down where focus starts, not just what the outcome is. The keys go to QApplication::focusWidget() so that the real focus chain is exercised. The expectations stay as they are: Tekenen off, Annuleer set to the expected answer, OkCancel off. With six cases, each showing goes through the load path. I reset frmOk::LoadCount before every showing, as the page flow does, so the count cannot build up across cases and drift toward the overload report that another test covers.

Two related gaps probably matter once the window is usable. A stored size too small for the buttons to show their captions would leave a question nobody can answer. restorePlacement therefore falls back to the first-use size when the question doesn't fit, and keeps the stored top and left. The placement tests cover that case. savePlacement also skips storing while the frame hasn't settled, so a half-laid-out window doesn't overwrite good values. The unused QTimer include goes away.